Once a design room has been finished, the room tool cannot take it back to change it. Users need an "ALTER Finished Room" mode: clicking a finished room should turn it into an editable design room again, without what finishing added, so the room can be reshaped.

Today the room tool's steps cover picking, moving (typed or fine), measuring a free area up to RoomStepMaxSize, and several refusal codes from 10001 upward. Nothing lets a click take back a finished room. I am adding a new step value, RoomStepAlter at 29001, well clear of the other values. In that step, LeftDown looks up the room under the click and hands its list index to an override of Operation. Operation asks the finishing code to take the room back, which probably lives with the other finish commands, and gets the room's new index. It then sets RoomHit and RoomFound from that index, drops to Step 0 and reloads PartitionThickness. The same click then goes on as a drag of the room.

Putting this in Operation, not in LeftDown alone, lets a menu command use it too. Edge cases: a click that hits nothing does nothing. If the take-back fails, RoomHit must become NothingHit. The room's index can change, so nothing may keep the old one. Tests should check that what finishing made is gone, that the room comes back at its new index with Step 0, and that a failed take-back leaves nothing selected.